Today any single address can look up room ids from outside a room as often as it likes, by joining with an id or by opening with a requested id. It can also host as many rooms as are free. Wanted: a per-address limit on such lookups, with over-limit requests dropped silently and counted rather than logged. Also wanted: a cap on rooms hosted per address, and per-peer tables whose hashing peers cannot steer. Test runs should stay reproducible.

At present the `Relay` constructor takes only a `RandomSource` and a `LogSink`, and `table_` is default-built. An unknown id in `on_data` gets `ERR_NO_ROOM` straight back, and an open that asks for an id tells the asker whether that id was free. Nothing limits how often one address does either. I will add a `MissBudgets` member keyed by the source's IPv4 address. The constructor will take a `hash_key`, defaulting to `FIXED_HASH_KEY` so tests and the model stay deterministic. A relay facing the network passes a key no peer can predict. `table_` is seeded with that key, and `budgets_` with the key XORed by a constant so the two tables never share one. `RoomTable` probably needs a keyed constructor, which I still have to check. `budgets_` is declared after `table_`, which matches the initializer order.

A private `lookup_refused` checks exhaustion, bumps `dropped_throttled`, and logs nothing, so a scanner cannot fill the log. It runs before any state change, so a throttled client is not moved out of its room. A client sending to its own room is never checked. In `on_data`, only misses spend budget. In `on_open`, every successful id-asking open spends, whatever id comes back, while a value of 0 or above `MAX_ROOM_ID` costs nothing. Separately, `on_open` also refuses with `ERR_NO_FREE_ROOM` once the address hosts `ROOMS_PER_ADDRESS` rooms. Tests against the model should pin down four things: throttled datagrams get no reply, the counter rises, no log line appears, and the budget recovers over time.